The form window header declares the Qt conversion helpers and the runtime's default colours. These are the string, colour, font, pixel and rect conversions. Other runtime code has to pull in all of the window just to reach them. The helpers should live on their own, so that code needing only conversions can include them without the window. The window header should then declare only the window.

Today the window header carries the default colour constants and the declarations of qstr, qtColor, qtFont, pixelRect and pixels. That is why it includes QFont. The window source defines those helpers, and the runtime source includes the window header mostly to get them. qtFont also maps Arial, Times New Roman and Courier to the Liberation families by hand. That mapping only reaches fonts built through this helper. I am moving the helpers and constants into a separate conversion header that the window source, the runtime source and the tests include. The window header then no longer needs QFont. I am not keeping thin re-declarations in the window header, because that would keep the coupling alive.

The family mapping becomes global font substitutions, set up when the runtime applies its look. That way every font resolves the same way, and the font configuration cannot pick another look-alike for Courier. The default-font call from that setup goes through the moved helper, which still has to work once the move is done. Any remaining users of these names from the window header still need a look, so that they include the new header. Tests should pin down that each classic family draws the same as its twin. They should also check that no form window outlives its runtime.